The window that lists installed content packs can remove a pack, show its folder and export emoticons to Pidgin. It cannot export a pack for a chat program such as Signal, WhatsApp or Slack. For that the user has to find the pack file again and go through the main window. I want the installed-content window to offer that export for the selected pack, both as a button and from a right-click menu on the pack list. Installed packs should be as easy to take into a chat program as packs on disk.

Today TFrmInstalledContent has three pack actions: Remove, Open Folder and Export to Pidgin. UpdateButtons enables each one from the selection, and Remove and Export to Pidgin also from whether a removal is running. ShowInstalledContent returns nothing, so the main window cannot configure the window it opens or reuses. The chat export itself, ExportForChatProgram, belongs to the main window. It works from a pack source, and StoredPackSource can build one from a TStoredPack and the store folder. So the window cannot run the export on its own, and it should not depend on the main window either.

My plan is to inject the behaviour. The window gets a callback type, TChatExport, taking the stored pack, the store folder and the parent widget, set through SetChatExport. ShowInstalledContent returns the window, so actInstalledContentExecute can install a lambda that calls ExportForChatProgram over the given widget. Exposing the main window to the dialog would create a cyclic dependency. A callback also keeps the window usable and testable without one. The new button is hidden until a callback is set, so a window without one offers no such export. The button works on exactly one selected pack and only while no removal runs. btnRemoveClick disables it together with the other store-touching buttons, and UpdateButtons enables it when `idle && selected.size() == 1`.

The pack list also gets a custom context menu with the buttons' actions for the selected packs. It should respect the same enabled states, and it should probably leave out the chat export while no callback is set. The window is reused when already open, so SetChatExport on every activation should simply replace the callback. Tests should check these things:
- the button is hidden without a callback;
- it is enabled only for a single selection;
- clicking it, or choosing the menu entry, opens the export dialog and writes the pack to the chosen folder.